The artwork generator only draws each picture at its nominal pixel size. On high-density screens the program has to upscale those PNGs, so buttons, panels and icons look soft. Each picture should also be drawn natively at twice the pixels, as OUTPUT_DIR/<id>@2x.png next to the existing <id>.png, and compiled in as :/png/<id>@2x.png. The 2x version must be the same picture: same layout, proportions, glows and nine-slice behaviour, so that reducing it to 1x comes out close to the 1x file. The existing 1x output should stay as it is.

Today newCanvas and newLayer make plain ARGB images of exactly the requested pixel size. The drawing helpers treat every length as a pixel count. dilate takes a radius in pixels, and blur takes a box radius in pixels. paintPanel samples an SDF at pixel centres. Every draw function therefore writes coordinates that are pixels, and simply asking for a larger canvas would break every picture. The real need is to separate drawing units from pixels.

My plan is to keep all drawing code in 1x coordinates and give the images a device pixel ratio. There will be a process-wide scale, set by an RAII DrawingScale guard that restores the previous value and can be read back through drawingScale(). newCanvas and newLayer allocate size × scale pixels and set devicePixelRatio, so a QPainter on them keeps working in units. Images drawn onto them also land at their unit size. I prefer a global scoped setting to threading a scale parameter through every draw function: the painters already handle the mapping, and only the pixel-level helpers need to know about it. dilate and blur rename their argument to `units` and multiply by the mask's devicePixelRatio. blur rounds to an integer radius. The outputs copy size and ratio from their input via an imageLike helper, and so does tint, so the ratio survives the whole chain. paintPanel has to map pixel centres back to units before calling the SDF. The header comments need to say that `sdf` and the style are in drawing units.

Main then loops over the scales inside a DrawingScale, checks the image against picture.size × scale and writes the fileName for that scale. The resource test should check that both PNGs exist as RGBA at the table size times the scale. It should also check that the 2x picture, reduced to 1x, stays within a small mean per-channel difference of the 1x picture, which catches drawing at the wrong place or size.